WebView and its delegate protocol now live in the platform::services namespace, alongside HTMLText, URLRequest and WebError, instead of platform::ui. The screen-reading code still refers to platform::ui::WebView and needs to follow, so web views are still recognised and printed.

This reader turns views into Elements. readWebView dynamic_pointer_casts a View to platform::ui::WebView, and on success it builds a Web element whose print callback calls addWebLines. That function reads engine().html() and prints the page title through platform::services::HTMLText::title, with "(untitled)" as the fallback when the title is empty. Once the class is declared only under platform::services, the old name no longer compiles. If an alias were left behind, this code would quietly keep the stale spelling. So I rename both references, the parameter type of addWebLines and the cast target, rather than keeping an alias in platform::ui.

The behaviour does not change. The cast still returns nullopt for other views, and the printed lines stay the same. The comment on Element::Kind::Web also has to name the new namespace. The same rename applies to the controllers and delegate overrides that use the class and its delegate protocol, and to the tests that hold a WebView, so it is worth checking for any remaining platform::ui::WebView references. An existing test that reads a screen with a web view should still find a Web element and its "page:" line.